The test code fills solid-colour bitmaps in more than one place. The shared fill helper only makes 32-bit bitmaps, so one test file keeps its own hand-written loop for 24-bit ones. I want one shared way to fill either depth, so the fill logic lives in one place.

Today Filled24 creates a 24-bit CDIBSectionBitmap with no alpha. It walks every line through GetLineArray and writes blue, green and red at offset 3 * x. The shared MakeFilled always creates a 32-bit bitmap and copies a four-byte RvPixel into each pixel. Because it only does 32 bits, this file carries a near-duplicate loop. Addressing rows through GetLineArray means any row padding in the 24-bit layout never matters.

I will give MakeFilled a bit-depth argument that defaults to 32, so every current caller keeps its behaviour. It will copy bpp / 8 bytes of the value per pixel, and its comment will state the blue, green, red order for 24 bits. Filled24 stays as a thin wrapper, so its callers keep their blue, green, red argument order. It will build the value with RvMakePixel(r, g, b). This only works if RvMakePixel puts blue in the lowest byte in memory, which I should check before relying on it. The tests that use Filled24 should see the same bytes as before.